When the user picks a printer in Print Setup, later print jobs still go to the system's default printer, and only paper and orientation are kept. Jobs should go to the chosen printer while it remains installed, and fall back to the default printer otherwise.

Today UseDefaultPrinter, once past the test-output branch, always asks QPrinterInfo::defaultPrinter() for its target. When the printer's output format is not native, or its name differs from that target, it retargets the printer. So a printer chosen in Print Setup only survives when it happens to be the default; any other choice gets overwritten on the next job. The fix is to have Print Setup record the chosen printer's name through a new SetChosenPrinter, kept in a function-local static beside the test hook. UseDefaultPrinter then resolves that name with QPrinterInfo::printerInfo first. I keep the name rather than a QPrinterInfo so each job checks whether the printer is still installed.

Edge cases: an empty name skips the lookup. A name that resolves to a null info, for example a printer that has since been uninstalled, falls back to the default. If neither exists the function still returns false. The test-output branch stays first. The Print Setup dialog still needs a look so it calls the setter after the user accepts. A test should cover three cases: a chosen printer that exists, one that does not, and no choice at all.